The show window does too much itself. Besides running the show, it decides where each picture goes, clears areas to black, reads the screen back for fades, and steps fade frames for every monitor area. All of this works on a plain bag of per-area data. That makes the window hard to read, and the per-area drawing cannot be tested or reasoned about on its own. Each area of the window should own its picture, placement and change of picture, while the window keeps only timers and turn-taking. What users see must stay exactly the same, including how the random generator is used.

Today ShowWnd keeps a nested Stage struct that only holds data: the area, the next picture and its name, the rectangle last shown, and an optional Fade. All the behaviour lives in ShowWnd. StartFade captures the screen, either beneath the new picture when Overlap is set or the previous picture otherwise. EndFade and DrawFrame draw fade frames. Place centres the picture or scatters it with two NextRandom draws through ScatteredOffset. FillBlack paints an area black. ShowPicture, OnPaint, TakePicture and NextFadeFrames each reach into the stage's fields and repeat parts of this logic. The window has become the stage's implementation, so the stage's rules are spread across several message handlers.

I want to turn Stage into its own class with its own header and source. It will hold const references to the Settings and the Display, plus a fadeAllowed flag, because placement, clearing and fading all depend on those. The window passes them in when it builds the stages in OnCreate. Since the stages keep references, the settings and display must outlive them. Both are members of ShowWnd, so that holds. I will also reserve the vector before emplacing, so the stages are built in place without reallocating.

The one part that cannot move is the fade timer. SetTimer and KillTimer need the window handle, and one timer serves every stage. So Stage::Show draws the held picture and returns true when a fade has begun. The window then calls StartFadeTimer. If SetTimer fails, that function asks the stage to EndFade, which keeps the old rule that a fade without its timer is a cut. NextFadeFrames becomes a loop that ORs each stage's NextFadeFrame result and kills the timer once none is still fading. Remember stays in the window, since the show's memory is the window's concern. The window reads the name through HeldName before the draw. FillBlack is useful to both the window and the stage, so I will make it a general FillSolidRect on CDC rather than a private helper of either. That lets the window drop its gdi_object, random, picture_draw and screen_capture includes.

Some edge cases must survive the move. In the creation's DrawUnseen arrival, a drawable picture is still placed, so that scattering uses its two draws of the generator even though nothing is shown. That becomes ShowUnseen. Without that, the sequence of positions would shift. On repaint, a fade under way must end with its last frame drawn, and otherwise the stage's shown rectangle is emptied because the window was just painted black. This becomes Repainted, and OnPaint still calls Again on paused turns after it. A fade still under way must end before the next picture is drawn. The fade conditions stay as they were: softly, fadeAllowed, a nonzero Fade setting and a true-colour display. Without Overlap, a stage with nothing read back to fade out is cleared first.

I am keeping the helper for the window's side of things small. Moving the timer into Stage through a callback would be possible, but a bool return keeps the stage free of window handles and easy to drive without a window.

Tests should pin down several things. Show returns true only under the full fade condition. Scattered placement consumes exactly two generator draws for a drawable picture, both in Show and in ShowUnseen, and none for a centred picture. After Repainted with no fade, the next fade without Overlap starts by clearing the area. EndFade leaves Fading false. NextFadeFrame returns false once the frames run out and drops the fade.